Each adjustment step that reports its progress builds the whole progress report field by field. Examples are the S0T auto-adjust poll and the DA adjustment reading. The copies are identical and can drift apart. Each step should send its levels through one shared path so that reports stay consistent.

Today ReportPoll makes a ProgressReport by hand. It sets step to kS0tAutoAdjust, count to polls, limit to kMostPolls, run to inWindow, runNeeded to kInWindowNeeded, channels to the single s0t entry, and the verdict. Then it calls context.progress.Report. The DA adjustment step does the same with its own constants and channel span. The field-by-field fill is duplicated, so a new field or a changed convention has to be edited in every step, and one can easily be missed. I am replacing both bodies with a call to a shared ReportLevels helper. Its arguments are the context, step, count, limit, channels, verdict, run and run-needed.

The helper has to fill exactly the same fields as before, including run and runNeeded. Otherwise the progress output changes. I should look at whether other steps build reports the same way and could use it too. A test should check that a reported poll still carries the same step, count, limit, run, runNeeded, single channel and verdict as before.